The test KDC changes environment variables for its realm but only puts them back if the object is fully built. If setting up the realm fails partway through, later tests run with a stale Kerberos environment. The variables should always be restored.

Today TestKdc records each variable it overrides in savedEnvironment_, a vector of name, presence and value, through SetEnvironment. The restoring probably happens in ~TestKdc. A C++ destructor does not run when the constructor throws, so a failed kdb5_util or kadmin step, or anything else in the constructor, leaves the overrides in place. I'm moving the save-and-restore into a small non-copyable member class with its own destructor. Members that are already constructed are destroyed even when the enclosing constructor throws. A scope-guard lambda would also work, but a named member keeps the state next to its cleanup.

The restore has to unset a variable that was absent and reset one that existed. It should probably go in reverse order, so that setting the same name twice still ends at the original value. The old restore code in ~TestKdc needs to go. A test should make construction fail and then check that the variables match their earlier values.